The hot/cold statistics page looks back twenty drawings, but nothing checks where that window ends. An off-by-one could keep a drawing one row too long, or drop it one row too early, without notice. The oldest drawing should count while it is exactly twenty back and be gone from the next-drawing row.

The hot/cold test already shows that each row's third column counts the twenty drawings before it, and that the next-drawing row is counted the same way. The existing case "nineteen 5s and one 9 before it" sits in the middle of a longer series. It never puts a different drawing at the very edge of the window, once just inside and once just outside. The drawings reader is changing in the same work, so that a bad line keeps its place and commands read only the lines their window takes. That probably makes window bounds matter more, and a quiet shift of one would go unseen.

I am adding a small fixture: one "9 9 9" followed by twenty "5 5 5", which is 21 drawings. I first assert that there are 22 rows, so the indices are safe to use. Row 20, the last 5 5 5, must still see the 9s twenty drawings back and read "05 09 00". The next-drawing row, row 21, must no longer see them and read "05 00 01". This pins both sides of the boundary and needs no production code.